Server libraries are only loaded when they sit directly in the program folder. That folder follows the ZORDRAW_HOME variable, so whoever sets the variable also decides where code is loaded from. The variable should move only where data files are found. Code, meaning in-process servers, should come only from the executable's own folder, whatever the environment or working folder says. Hosts and tests also need a way to register a server library in process under that same folder rule, instead of opening the library and calling its registration entry themselves.

Today `ProgramFolder` answers the weakly canonical ZORDRAW_HOME when it is set, and otherwise the parent of `/proc/self/exe`. `TrustedLibrary` reads the class's InprocServer32 value and requires an absolute path. It canonicalizes the path and compares the resolved parent with a canonicalized `ProgramFolder()`. `LoadServer` then dlopens the library with RTLD_NODELETE and looks up DllGetClassObject. So any library placed in the folder ZORDRAW_HOME names passes the check. One folder serves two jobs: locating data and deciding which code may run.

I want to split those jobs. A new `CodeFolder` resolves once from `/proc/self/exe` and never reads the environment. `ProgramFolder` keeps ZORDRAW_HOME and falls back to `CodeFolder()`. I can't drop the variable, because data lookup still depends on it. The library check compares against `CodeFolder()` directly. That folder already comes from `fs::canonical`, so it doesn't need canonicalizing again the way `ProgramFolder` did. If resolving the executable ever fails, the folder comes out empty. An absolute library path always has a non-empty parent, so the comparison fails and the load is refused rather than accepted.

Registering in process needs the same path check without the registry read. I'll split the current function in two. `TrustedLibrary` takes a path string and does the absolute, canonical and folder checks. `RegisteredLibrary` reads InprocServer32, reports REGDB_E_CLASSNOTREG when the value is missing or empty, and passes the value on. `LoadServer` becomes a template, `ServerEntry<Fn>`, that loads the library and looks up a named symbol. The missing-symbol message then names whichever entry was asked for. `RegisterServer(path)` runs inside `ComObject::Guard`, checks the path, loads it the same way and returns whatever DllRegisterServer answers. Failures set an error description as they do for `CreateInstance`. This is better than having each caller dlopen the file, because the folder rule then lives in one place.

Edge cases follow from the order of checks. A relative name, including one that would resolve against the working folder, is rejected before anything is resolved. A dot-dot path is resolved by `fs::canonical` and then fails the parent comparison. A missing file fails canonicalization and yields HRESULT_MOD_NOT_FOUND, even when it names a file outside the folder. A file in the right folder that is not a library fails at dlopen with the same code. The comparison is on the resolved parent, so only files directly in the folder pass, not ones in subfolders.

Other changes go with it. The header comments need to describe the two folders and state that `CreateInstance` now checks against the code folder. Tests that build the server path from `ProgramFolder()` should use `CodeFolder()`. The control library test can call `RegisterServer` instead of reaching DllRegisterServer itself. Any other callers of `ProgramFolder` that locate programs to start probably want `CodeFolder` too, and they still need a look.

Tests should pin down several things. `RegisterServer` on a missing library in the code folder returns HRESULT_MOD_NOT_FOUND with a description, and leaves the class unregistered. On the real server it succeeds, writes the canonical path, and `CreateInstance` then works. Both folders are function-local statics resolved once, so the environment test has to run in a fresh process, using a threadsafe death test. That test sets ZORDRAW_HOME and the working folder to directories holding copies of the server. It checks that `ProgramFolder` follows the variable while `CodeFolder` stays at the executable's folder. Both `CreateInstance` and `RegisterServer` must answer E_ACCESSDENIED for the home copy, the working-folder copy and the bare relative name.